A bake run right after an edit, whether from a script or from the panel's Bake button, can write images of the old values. The edit's render may still be queued or its results may not have reached the main thread yet. A bake should always write what the map currently holds, just as it would once renders have settled. Loading or reloading a package should also not be slowed by other maps' renders.

Right now UnloadPackage stops its own work inline. It finds the renderer, forgets the pending renders of all of mGraphInstances, and removes the pending render of the selected graph instance, so the flush after the cancel does not start the map's other graphs. A synchronous render of another graph or package now needs the same stop first, so it does not wait on this map's queued jobs. I will move that logic into a private StopRenders helper and call it from UnloadPackage. StopRenders must still do nothing when FindInstance finds no renderer.

Cancelling a job also requeues the graphs of other maps that were in it. If those start at once, the synchronous render that loading or reloading does ends up waiting behind them. So LoadVorlanePackage and ReloadPackage will each hold a VorlaneRenderer::DeferredFlush for their whole scope, and the requeued renders only start afterwards. Tests should check that a bake after one scripted edit, and a panel bake after two quick edits, write the edited values, matching a bake made after the renders settle.